Whether a page answer is marked as Brotli-compressed currently depends on a flag stored on the connection, set while serving a page and cleared when the answer is framed or the connection is reset. That hidden state makes it easy for some other answer on the same connection, such as an error sent after a failure, to pick up the mark by mistake. Whether a body is compressed should belong to the answer being sent and to nothing else, so no stray answer can be labelled compressed. Clients should see no other change.

Right now `Connection` carries a `brotli` member. `serve_page` sets it from `accepts_brotli(c.head)`, chooses either the stored Brotli bytes or the plain body, and calls `queue_answer`. Deep inside, `frame_answer` takes the flag with `std::exchange(c.brotli, false)`, and the comment there explains that the flag is taken first so that an answer made after a failure is not marked compressed. The connection reset also clears it. So three places cooperate just to move one boolean from the caller to the framer.

The cause of the fragility is that the flag lives longer than the call that cares about it. Correctness rests on where the exchange sits in `frame_answer` and on the reset path, not on anything the caller can see. A later edit that queues some other answer between setting and framing, or that moves the exchange, would send a plain body marked as Brotli, or a Brotli body without the mark.

I'll pass it as an argument instead: `queue_answer` and `start_answer` gain a trailing `bool brotli = false`, and `frame_answer` takes it as a plain parameter. `serve_page` keeps its decision in a local const and passes it along with `nullptr` for the stream. That is the only caller that needs it. Because the default is false, every other caller (the 404, command answers, streamed answers) keeps its meaning without being touched. I could instead keep the member and just tidy the exchange, but that keeps the same coupling. An argument makes the mark impossible to leak by construction, so the exchange, its comment, the member and the reset line all go away.

Edge cases: if framing throws, `start_answer` cancels the stream and rethrows as before, and any answer made afterwards is framed with its own argument, false unless stated otherwise. The Piece ownership rule is unchanged. When the body is Brotli it points at the table's bytes with no owner. Otherwise it takes ownership of `served->body`. What `frame_answer` does with the flag, probably adding the encoding header, stays as it is. I should check that no other code reads `c.brotli`.

A test should cover a page request that accepts Brotli and gets the stored stream with the mark, and one that does not accept it and gets the plain body unmarked. It should also check that on a keep-alive connection the next answer, whether a 404 or a command answer, is never marked after a compressed page.